The GUI tests repeat the same boilerplate in two places: the helper that shows a real message box and hands it to a check, and the folder-picker fixture that opens the picker with Alt+Down and hands it to a check. Both schedule a callback, find the active modal dialog, run the check, close the dialog and then assert that it was seen, but they close it in slightly different ways. I want one shared way for a test to open a modal dialog, inspect or drive it while open, and have it closed afterwards, so new dialog tests stay short and behave the same way.

Today `showBox` clears the message box hook, queues a zero-delay `QTimer::singleShot`, uses `qobject_cast` to get a `QMessageBox` from `QApplication::activeModalWidget()`, records whether one was found, runs `look` and always calls `done(mrOk)`. Then it calls `ExecMessageBox` and expects `seen`. `PickerTest::pick` does the same with `dynamic_cast<TFolderDialog*>`. It triggers the dialog with a key click and calls `reject()` only if the picker is still visible, because `use` may already have closed it by pressing a button. The two copies differ in the dialog type and the cast, how the dialog is opened, the close code and the visibility guard.

I plan to write one function template, parameterised on the dialog class, that takes the opening action, the `use` callback and the result to close with. Giving it `QDialog::Rejected` keeps the picker's behaviour, because `reject()` amounts to `done(Rejected)`. Giving it `mrOk` keeps the box's result. For the cast I'll use `dynamic_cast`, because it works for any class type and the picker already used it. I won't use `qobject_cast`, which needs the class to declare its own meta-object, so it's safer to avoid it for arbitrary dialog classes. I'll take the "only if still visible" guard from the picker version for both cases. For message boxes this means a `look` that dismisses the box itself no longer gets a second `done` call on a hidden dialog. That is a harmless tightening.

The callback still returns early when no dialog of the expected class is modal, and `EXPECT_TRUE(seen)` still runs after the opening action returns. That check has to stay, so a test still fails loudly if the dialog never appears instead of passing silently. The existing message box and picker tests are the check here: they should pass unchanged, because each caller only swaps its inline block for a call to the helper.